When a message carries more DKIM signatures than the bound we check, we check only the topmost ones. The author's own signature usually sits lowest, under relays' signatures, so it goes unchecked. Signatures aligned with the From domain should be checked first.

Today beyondBound takes the positions of the named field, which are sorted bottom-up. It finds this line with lower_bound and counts this line plus every line of that kind above it. If that count exceeds the bound, the signature is skipped, so the topmost bound signatures win. Relays add their signatures above the author's, so a few hops push the author's own one out. That is the one DMARC needs. I want a per-name selection object, cached in a _checked map, built from the header, the positions, the bound and a byAuthor flag. The flag is true only for "dkim-signature", so ARC keeps the top-down order. beyondBound then returns true exactly when that object does not choose the line.

Some checks stay cheap. When the count is at or below the bound, nothing is beyond it. A binary_search still confirms the line is of that kind. Alignment has edge cases a test should pin down:
- letter case is ignored;
- parent and child domains align, but a bare top-level name and look-alikes such as badexample.com do not;
- no From field, two From fields, or one field naming two addresses means no single author;
- when more aligned signatures exist than the bound, the topmost of them are kept.

Skipped signatures will probably be reported as policy, not checked. The results code needs a look so they collapse into one counted result.